The run benchmark still drives a generation run through the shared window form state. It builds a FormState, picks the data file into it, reads TinFlag and DataFileReady from it, and takes the last message from it. Running the engine without a window should need no form object. The benchmark should use whatever the engine now returns when a file is chosen and when a run ends, and keep its error output unchanged.

At present Measure creates a vat::FormState next to the LedgerConnection. SelectDataFile fills that form, and the benchmark treats the file as unusable when DataFileReady is false or TinFlag is not empty. GenerationRun then takes the form, month, data file, folder and reading mode, and returns a RunOutcome that is compared with Completed. Both error paths print form.Messages().back(). The engine is moving away from the form. SelectDataFile will return a DataFileChoice holding optional books plus messages. GenerationRun will take the selected books in a parameter struct and return a RunResult with its own messages, outcome, accounts and record. The CLI and the window tests are moving the same way, so the benchmark has to follow or it stops compiling.

The usability check becomes "choice.books is present and books->TinValid()". That should match the old DataFileReady-plus-empty-TinFlag test, though I still need to confirm TinValid means exactly what an empty TinFlag meant. Messages now come from choice.messages and result.messages, and both keep the empty-list fallbacks, "not usable" and "". For success I use result.Completed() rather than comparing the outcome directly. The designated initializer has to follow the struct's field order: books, dataFile, monthNumber, folders, reading. The folder is still removed before the check, as it is now. A quick test should confirm that a data file with a bad TIN still exits with 1 and prints the choice's last message.